In detail mode, each seed's line shows only the outcome and the number of tables explored. There is no per-deal wall-clock time, so it is hard to spot which seeds are slow. Each seed's line should also show how long that deal took to solve, in seconds.

Inside the per-seed loop, solveur::JoueNiveau runs once for each seed g. When detail is set, a line is printed with the seed, the result (won, lost with all tables seen, or not won) and r.noeuds. Node count is only a proxy for cost. Two seeds with similar counts can take very different times, and a time limit in bornes may cut a search short. So I want the actual elapsed time per deal.

I take a steady_clock timestamp just before the JoueNiveau call and compute the duration when printing. steady_clock is monotonic, so wall-clock adjustments don't skew it. I convert the span to duration<double> and print it with %.3f followed by " s". The output is French, so I keep the unit label terse and the existing wording intact. The measurement brackets only the solve, plus the trivial win-counter increment, so the printed time reflects the solver alone. I need to check that <chrono> is already included in the file. A check should confirm the extra field appears with three decimals and that nothing changes without detail.